Code that polls the recording sink for new notices copies the whole recorded history on every poll, only to skip the entries it has already handled. Long transfers and periodic updates keep growing that history, so each poll costs more. Pollers should get only the notices since their last look, plus a cheap count.

Today the only RecordingSink accessor that hands back recorded notices is notices(), which copies the full vector under the mutex. PanelJob::transfer and the update() loop elsewhere call it on each poll, keep an index such as next or next_, and step it forward past old entries. PanelJob::connect even copies everything just to read size(). All of this is linear in the history size per call, which is repeated while waiting. I'll add noticesFrom(first), which copies only the tail, and count(), which returns the size. Both take the same lock as the other accessors. A first index at or past the end gives an empty vector rather than an iterator past the end. I'm keeping notices() for callers that really want everything.

The callers then advance their index by the size of the returned tail and iterate by value-reference. They should no longer index into the full vector. count() replaces the notices().size() calls in connect and transfer. Tests should check three things: noticesFrom(0) equals notices(); a middle index returns exactly the suffix; an index equal to or beyond count() returns empty. They should also check that repeated polls see each notice exactly once, even when notices are posted between polls.